The font tool, the fill report and the character description each spell a code point like "U+554A" with their own formatting code. They agree today, but nothing keeps them in step. All three should share one way of writing a code point so the text stays identical everywhere.

Today characterName builds the hex with QString::number(…, 16), upper-cases it, and pads it to four digits with rightJustified. It then adds the character itself in full-width parentheses. The fill report and codeText in the other file instead use arg with a field width of 4, base 16 and '0' fill, then call toUpper on the whole string. Both give at least four digits and do not truncate, so supplementary code points get five or six. I want one shared helper, codePointText, in platform, and each caller should use it rather than keep its own copy.

In characterName I only swap the "U+…" prefix for the helper's result and keep "（%1）" with QString::fromUcs4 exactly as it is. A test should pin codePointText for a BMP code point with letters (upper-case hex), a small value padded to four digits, and one above U+FFFF. It should also pin characterName's full output, such as "U+554A（啊）".